Two problems with the printed exercise sheets. First, the lab table for a locomotive exercise on the teacher's sheet lists every mass the lab knows. It should list only the masses the exercise itself names. If an exercise asks for 2 kg, the solution sheet shows rows for 1 and 4 kg as well, and these don't belong to the task. Second, the print preview always proposes the same PDF name, "Aufgabenblatt" or "Lösungsblatt". Saving the next sheet then silently overwrites the previous one. The proposed name should come from the exercise and should mark solution sheets and the student's name.

In `LaborBloecke`, the locomotive case copies friction, distance and the first time step from `e.Loco[0]` into the settings it passes to `LokBloecke`. It does not copy the exercise's masses. Downstream, `RechneLok` fills the request with `pemrak::LabMasses()` unconditionally, so the table always contains every lab mass. The fix is to carry `e.Loco[0].Masses` into `einst.Massen` and have `RechneLok` use those masses. It should fall back to the lab's full set only when the list is empty. That keeps the lab view and other callers behaving as before, since they presumably leave `Massen` empty. Filtering the rows after running all masses would be simpler to wire in, but it wastes runs and spreads the choice of masses across two places.

For the file name, `AufgabenblattVorschau` currently sets the doc name to the fixed sheet label and reuses that for the window title. I'll add `BlattDateiname` and declare it in the header so tests can call it. It takes the stem with `completeBaseName()` of `d.datei`, so a name like "03_lok_tabelle.fuzaufgabe" keeps everything before the last suffix. If there is no file, it falls back to the exercise's active title. It appends "-loesung" for the teacher's sheet and "-" plus the trimmed student name when one is given.

The title and the student name can contain anything, so every character outside letters, digits, "-", "_" and "." becomes "_". Leading dots are stripped so the result is never a hidden file. If nothing remains, it returns the old fixed label. The window title stays on the human-readable label rather than the file stem, so it no longer reads from `docName()`.

Tests should check two things. First, a copy of exercise 03 with its masses edited to "2", or to "1, 4", produces a solution PDF whose table has rows exactly for those masses and none for the others. Second, the proposed name for exercise 01 starts with its file stem. The name should also differ between the student's and the teacher's sheet.